Reading a metafile whose picture is larger in screen pixels than the pixel cap fails with EZuzezeriError, so metafiles with very large frames cannot be opened at all. They should load at a reduced size with their aspect kept. Only a picture with no pixels should fail.

Today the reader sizes the image from the picture's extent at 96 pixels per inch and fills it with BackgroundColor. When that extent is above the pixel cap, it gives up with EZuzezeriError, and the same error covers an embedded bitmap above the cap. Metafile frames are often far larger than what they really draw, so rejecting them is needlessly strict. I want to scale the target image down by one factor on both axes, keeping the aspect, until it fits under the cap. I also want a fixed ceiling of 2^26 pixels, so a very high configured cap still cannot ask for a huge allocation. The player then has to draw through that scale so records still land where they belong.

Bitmaps above the cap still fail, because they are real data and not a drawing surface. A picture of zero width or height, or one that rounds down to no pixels, should still raise EZuzezeriError. The header comment needs to say all of this. Tests should check three things: an oversized frame loads at a reduced size with its aspect kept, it is drawn scaled, and an empty picture fails. An embedded metafile fixture will probably help with this.